On high-DPI displays, and when a window moves to a monitor with a different scale, the image control still draws its picture at the bitmap's raw pixel size and reports a natural size from those raw pixels. Pictures come out tiny and layouts that rely on the natural size are cramped next to the scaled text controls. Image controls should draw and measure their pictures at the control's current display scale, like the other controls.

Right now `paint` calls `image_paint` at 0,0, so the bitmap is blitted at its own width and height. `image_natural_size` builds the outer rect straight from `image_width`/`image_height` before `AdjustWindowRectEx` adds the frame. Neither looks at the monitor's scale. So at 150% or 200% the picture stays at 100% while fonts and edges grow. I'm giving text, choice, date and shortcut controls a per-control scale through `scale_control_pixels` and `scale_control_metric`, and the image control has to follow the same rule. The image API is also gaining `image_paint_sized`, which is documented to be exactly the plain call at the image's own size, so 100% rendering doesn't change.

I'll paint at the scaled size and compute the natural rect from the same scaled numbers, so the painted area and the measured area agree. I'm not caching a pre-scaled bitmap the way the image button does with its flattened face. This control repaints from the `ObjectNumber` every time, so once the scale changes, the next `WM_PAINT` picks up the new size with no `WM_SETFONT` hook. A null image still skips painting. The natural-size path reads the image's size even when it is null, which was already true before, so that is worth a quick check. Tests should confirm that natural size at 100% is unchanged. At 200% the natural size should be double the image size plus the frame.